The command-line tools already open their positional data files by the exact bytes the shell gave, so a file named in code page 932 bytes is found. Option values are not: the PDF output of the sheet command, the output of export, and the folder and `--name` of import are taken as Unicode text, so a non-UTF-8 name is lost and a different path is written or made. Option values that name files or folders should keep the shell's bytes, whichever way the option is written (`-o VALUE`, `-oVALUE`, `--output VALUE`, `--output=VALUE`), with the last one winning as usual.

CommandLine keeps the shell's arguments with their bytes in givenArguments(), and fileOperands() matches each positional argument back to those bytes. Option values only come through m_parser.value(), which is a QString, so bytes that are not valid UTF-8 are already gone. The sheet, export and import commands then build QString paths from these values and from QFileInfo, so the output PDF, the export file, the import folder and the stem of the files named after the list all get text-derived names instead of the bytes the user typed.

QCommandLineParser does not say which argument a value came from, so I plan to read the arguments the way the parser does. parse() needs to keep the list it parsed, and addOptions() has to record every name of an option with a value name, because only those options consume a value. Then I walk the arguments from index 1. I stop at "--". A long option either carries its value after '=' or takes the next argument. A short-option cluster is scanned until the first letter that takes a value; that letter takes the rest of the argument, skipping one '=' after it, or else the next argument. Every match for the wanted option overwrites the earlier one, so the last occurrence counts, as it does for value(). Mapping an index in the parsed list back to givenArguments needs a shift of one, because the parsed list joins the program and the command into one argument. If the texts there disagree, for example in a test that passes its own list, I fall back to typed text.

I do not trust the walk blindly. If the text from the found position does not equal the parser's value, I return the parser's value as text. The same happens if the given bytes do not start with the UTF-8 form of the option prefix, which should be ASCII. Once both checks pass, the bytes after the prefix are the value.

The callers need work as well. runSheet passes a FileName to writeFailure and refusalOfOutput, and it has to get fileOperands() before those checks run. runImport takes the folder and the stem as FileName, checks for '/', "." and ".." on the bytes, and needs a way to create folders from the bytes. runExport takes the suffix and the tag base name from FileName. The tests should cover a non-UTF-8 value in each of the four spellings, inside a short cluster, used twice to show the last one wins, after "--" where it is not an option, and given through a test's own argument list to check the text fallback.